The default MIDI controller map spells its target parameters as bare numbers (124, 213, 212, 214, 123). A reader can't tell which parameter each controller drives without looking them up. An id renumbering would also go wrong silently. The map should name its targets the way the rest of the code does.

Today kDefaultMap pairs controller numbers with raw ParamId values. The comment above it lists the intent: mod wheel, foot controller, expression, sustain, channel aftertouch and pitch bend. CC 4 and CC 11 both point at 213, so foot controller and expression share one target. Sustain is 212, aftertouch 214, and 128/129 stand in for aftertouch and pitch bend. The ids header already has constants for some parameters but not for sustain, foot expression or aftertouch. I'll add kSustain = 212, kFootExpression = 213 and kAftertouch = 214 there and switch the map to pid:: names. That includes pid::kModWheel and pid::kPitchBend, which need a check that they really equal 124 and 123.

I'm keeping the table and its order exactly as they are and not restructuring them. The resolved values must stay identical, so any default assignment saved with a project keeps meaning the same thing. A test should pin each kDefaultMap entry to its numeric id so a future drift is caught. The same literal cleanup is going on in the VST2 and VST3 wrappers.